The CPU figures from the analysis run do not reflect the effect's steady-state cost. Today one unmeasured warm-up render runs at 44100 only, and then every rate and oversampling choice is timed from its first frame. Each configuration's figure therefore includes cold-cache work, and it may include time spent while the effect's controls are still gliding toward their settings after instantiation. The reported ns per frame and percent of a core should cover only the settled part of each render, for every rate and oversampling choice, so that the numbers can be compared.

At present MeasureCpu does a single warm-up Render of constant 0.1 input at 44100 before the loop. After that, for each rate and oversampling choice, it fills out->seconds * rate frames of -12 dBFS noise and renders kCpuRepeats times. It keeps the least callSeconds and divides by signal.size(). Render creates a fresh instance every call, and RenderJob sums wall-clock time over every block. That means each timed run starts cold and includes any parameter smoothing at the start, and the single warm-up at one rate does nothing for the other configurations.

My plan is to put a lead-in of roughly half a second before the timed noise in every configuration and exclude it from the timing. Render gains a timeFrom parameter that it passes to RenderJob as timeFromFrame, and RenderJob only adds a block's time when pos >= timeFromFrame. Because that test runs per block, I round the lead down to a whole multiple of blockSize, which is rate / 2 / block * block. The timed blocks then cover exactly the timed frames. Trimming the rendered output afterwards would not work, because callSeconds is a single accumulated sum. A longer global warm-up would not work either, because each Render call is a new instance. With the lead in place, the separate warm-up render goes away. nsPerFrame now divides by timed rather than signal.size(), and percentCore still uses out->seconds, which matches the timed length. RenderJob also switches to the thread CPU clock outside Windows, since Windows thread clocks are too coarse per block. So the min-of-repeats comment now only claims warm caches.

A test should check that callSeconds covers only blocks starting at or after timeFrom, and that the default of 0 keeps timing every block. It should also check that nsPerFrame uses the timed count, and that the lead is a multiple of the block size at each rate.